A file whose name holds bytes that are not valid UTF-8 cannot be copied today. The name given on the command line, or the folder, is turned into text with each bad byte replaced by U+FFFD, so the copy looks for a file of a different name. It fails, or it picks up another file whose name really contains U+FFFD. Any name the file system holds should go through unchanged. When such a name is shown, its odd bytes should be visible, and C1 controls and right-to-left marks in it should not disturb the terminal or hide what the name really is.

Today FromUtf8 decodes a name into UTF-16 and puts U+FFFD (kReplacement) in place of any byte that is not part of a well-formed sequence. That covers truncated sequences, overlong forms, encoded surrogates and values above 0x10FFFF. The decoding cannot be undone: two different names can come out as the same text, and ToUtf8 on the way back writes U+FFFD as three bytes where the file has one. The command line fills the File and Dir boxes through FromUtf8, and the copy turns them back with ToUtf8, so a name that is not UTF-8 never reaches the file system intact.

I want a second decoder that carries each bad byte through UTF-16 instead of dropping it. Since the rejected lead byte is always 0x80 or higher, I can map it to 0xDC00 plus the byte. That gives an unpaired low surrogate in 0xDC80..0xDCFF, which a valid decode can never produce. I turn the loop body into a template that takes the action for a bad byte. FromUtf8 keeps returning the replacement character. A new FromBytes returns the escape, and IsUtf8 just records whether the action ran. This keeps one decoder and avoids a copy that drifts apart. While the loop is being rewritten I add an early branch for ASCII, since most names are plain. That branch produces the same output as the old extra == 0 path.

The reverse, ToBytes, walks the text and writes each escaped unit back as its raw byte. Everything between escapes goes through ToUtf8 as before. A unit counts as an escape only if it sits in that range and the unit before it is not a high surrogate. A real supplementary character whose low half falls in 0xDC80..0xDCFF must stay a character. Decode never emits a lone high surrogate, so a high surrogate is always followed by its own low half, and an escape after a four-byte character is still recognised. The stretches handed to ToUtf8 never split a pair, because an escape is never inside one. Whether a lone surrogate in that range could reach ToBytes from somewhere other than FromBytes, for example a text box, still needs a look. The window side is meant to refuse non-UTF-8 names before that can happen.

AppendVisible currently swaps only C0 controls and DEL for their control pictures. Once escaped bytes can sit in a name, printing them would hand raw surrogates to the output. I show them as \x followed by two lowercase hex digits. C1 controls (0x80..0x9F) and the bidirectional marks are also unseen today, though they change how a name looks or how a terminal treats it. Those marks are U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. They get written as \u with four hex digits. The check returns false early below 0x61C, so ordinary text costs little. The single append for names with nothing to replace stays.

Around this change, the terminal front end fills the File and Dir boxes with FromBytes, while the copies and prefix stay on FromUtf8. The copy step converts the source and target with ToBytes. The window cannot pass such a name through a text box, so it uses IsUtf8 to refuse those names with an explanation.

Tests should pin these down:
- FromBytes followed by ToBytes gives back arbitrary byte strings exactly. This includes lone continuation bytes, truncated sequences, overlong forms, an encoded surrogate such as ED A0 80, values past 0x10FFFF, and an invalid byte right after a four-byte character.
- FromUtf8 still yields U+FFFD for the same inputs.
- IsUtf8 is true for valid names and false otherwise.
- AppendVisible gives \xff for an escaped 0xFF, \u0085 for NEL and \u202e for the override mark.
- C0 controls and DEL keep their pictures.
- A real character in U+10000 and up whose low surrogate falls in the escape range is left alone.